Two photo-roster benchmark programs each carry their own copy of the same setup code. One times New from the New dialog and the other times Update. Both count a table's rows, abort with the text of any message box that appears, and start the program on a data folder whose export is empty. These copies have already drifted apart: one row counter takes a database alias and the other hard-codes WexoPics. Each new benchmark would add another copy. The shared steps should live in one place, so that every photo-roster benchmark starts up and checks its results in exactly the same way.

Today each benchmark's main defines its own static countRows, which opens a plat::db::Table, reads recordCount and closes it. Each also has a failOnDialogs lambda that prints the captured dialog texts from ScriptedDialogs to stderr and exits with status 1. Each then inlines the same start-up sequence: write an empty SY0001.DAT and an empty Picture/picdir.txt, call CreateForms, run WorkGrid->StartUp under plat::guarded with the C:\Bench\DATA\ path, resize the grid to 900 by 600, show it, and process events. The only difference is in countRows. The New benchmark passes the alias in, while the Update benchmark fixes it to WexoPics. That difference is exactly how these copies drift.

I'll move these pieces into a photoroster_bench header that both programs include, in the bench namespace. countRows will take both the alias and the table name, the more general of the two forms. The Update benchmark's calls then name WexoPics explicitly. failOnDialogs will take the ScriptedDialogs by reference plus the "when" label. I keep a thin local lambda in each main so the many call sites stay short and unchanged. startOnEmptyExport will take the data folder. Its output must match what was there before: the same empty files, the same StartUp arguments, the same window size, and a processEvents before the start-up dialog check. Otherwise the timings stop being comparable. The Windows-style path passed to StartUp is a literal that does not depend on the data argument. I should probably keep it that way or derive it carefully, because the scratch drive map ties C: to driveC().

The New benchmark's comment about what start-up creates gets shortened, since the detail now sits with the helper. The row checks keep their existing failure messages and exit codes. No unit test covers these benchmarks. The check is that both still build and run clean: no dialog at start-up, and row counts equal households, or missing plus present for Update.